When an `Expr` operation runs out of memory, the Python user usually gets a bare `MemoryError` that names neither the operation nor the cause. It could be simplifying, differentiating, hashing or printing. When one of our own size limits is hit, the message does not say what that limit is. Differentiation also reports two different situations with the same "too large" message: a tree over the node limit between passes, and a single pass that would build too much. I want each of these failures to raise `MemoryError` with a message that names the operation or the limit, so users can tell what happened.

Today `interruptible` wraps every long `Expr` operation but catches only `sym::Interrupted`. Any `std::bad_alloc` thrown inside simplify, diff, integrate, unit, repr, hash or equality escapes to the binding layer. That probably turns it into a plain `MemoryError` with no text. An `AllocationFailure` thrown deliberately, such as the flatten refusal or `refuse_text_too_long`, already carries a useful message. A genuine allocator failure carries nothing. I want every operation to say what it was doing, so `interruptible` takes a short phrase like "simplifying an expression". It maps a bare `bad_alloc` to `MemoryError` with the text "out of memory while " followed by that phrase.

`AllocationFailure` derives from `std::bad_alloc`, so catching `bad_alloc` alone would overwrite its precise message with the generic one. I catch `AllocationFailure` first and rethrow it unchanged, so the existing detailed text still reaches Python. One alternative would be to have every call site catch `bad_alloc` itself. That duplicates the same handler in eight places, and the wrapper already sits on every one of them, so putting the phrase on the wrapper is the smallest change.

The differentiation module now distinguishes `TooLarge` from a new `OverBudget` failure. `TooLarge` means a pass left more than `kMaxDiffNodes` nodes with another pass still due. `OverBudget` means a single pass would build more than `kDiffPassBytes` of nodes. `diff_error` needs a case for the new value, or the switch falls through to the unsupported path. I give it its own message stating the 536870912-byte figure. A `static_assert` pins that figure to `sym::kDiffPassBytes`, as is already done for the depth and node limits, so the text cannot drift from the constant.

Where we refuse on our own bound, the message should state the bound. `refuse_text_too_long` switches to `throw_over_limit` with `AllocationLimit{kMaxTextBytes, "bytes"}`. Its message then ends with ", more than the limit of 1073741824 bytes". The flatten refusal makes the same switch with an "entries" unit.

`repr` needs more care, because it can fail in two places. The first is building the C++ string. I run `sym::expr_debug_fmt` through `sized_allocation`, using the node's known `text_length()`, so a failure reports the size attempted. The second is converting that string to a Python object. If `py::to_py` fails with exactly `PyExc_MemoryError`, I throw an allocation failure naming "the text of an expression as a Python string" with the real byte count. Any other error from the conversion passes through untouched, which is why the check uses `is_exactly` rather than treating every failure as memory. `kText` becomes a shared constant because the refusal and `sized_allocation` both use it.

For tests, the repeated-diff case with a 9000-factor product now expects `OverBudget` instead of `TooLarge`. The 2000-factor case should still succeed. The flatten test should check the full message at 2^27 entries, including the 1.0 GiB total and the 67108864-entry limit. The Python-side tests probably need the `MemoryError` texts checked for diff over budget and for an over-long repr. The generic "out of memory while …" path is hard to trigger deterministically, so I would at least make sure it does not swallow the `AllocationFailure` messages.